When I stop measuring in the landscape spectrum analyser and then start it again from there, the spectrum moves but the level and peak readouts freeze. While the analyser is in front, its readouts should keep following the measurement after a restart.

In btnStartStopTap, the start path marks the button selected and posts startFromSpectrumNotification so that the main screen starts measuring. The main screen's start waits for the microphone answer, and that answer is probably queued on the main queue. When it arrives, snmSpectrum's delegate goes to the measurement controller (the recorder). This screen is still in front but no longer receives the levels, so its readouts stop while the spectrum keeps drawing. Taking the delegate back at the moment of posting would be too early, because the later hand-off would overwrite it.

So after posting I queue a block with MainQueue::async that reclaims the delegate. It holds a QPointer in case the screen is gone by then. It only acts if btnStartStop is still selected, so a quick stop in between is respected. The test restarts from the analyser and checks that the delegate is the analyser and that the floating labels refill. After rotating back to portrait, the delegate should return to the recorder.